The panel's C++ sources do not follow a single layout. Project headers come before the Qt and standard headers in some files, and the project headers are not in alphabetical order: the panel/app ones come ahead of common. Short functions are sometimes squeezed onto one line. Some statements and signatures run well past the width the rest of the code keeps to. The files, this Apply handler among them, should be brought to one consistent style: system and library headers first, then project headers sorted alphabetically, and long lines wrapped. The goal is easier reading and diffs with less noise. Behaviour must not change.

The Apply handler validates the port fields, stores every setting, asks for a restart when the port changed, and starts or stops SideKey. Its source opens with a block of project includes. That block begins with panel/app headers, then common, then platform, then panel/settings, and only after it come QCheckBox, QComboBox, QLineEdit, QSlider, array and string. Several helpers sit on one line each: str, blankCursorPath and reloadCursors. The storeSettings signature and the ternary that builds the SideKey program path are longer than the other lines in the file.

The start-up load file, the detect procedure and the advanced-detect test have the same shape, with project headers first and unsorted, and with one-line bodies and overlong calls. I'm treating this as one style pass over the whole group of files, not a fix to this file alone. If I touch only the Apply file, the next reader still sees three conventions.

The ordering I'll use puts angle-bracket includes first and then one blank-separated group of quoted project headers sorted alphabetically. That puts common before panel and panel before platform. In the test file, gtest gets its own group ahead of the Qt headers. A .cpp that has its own header, such as detect_procedure.cpp, keeps that header at the very top. The alternative that suggests itself is to keep project headers first to catch headers that are not self-contained. The own-header-first rule already gives most of that check, so I don't think it's worth keeping two patterns. Where it's available, I'd rather write this down in the formatter configuration than rely on doing it by hand.

For the code itself, every function body goes on its own lines, even a single return. Long parameter lists break after a comma and align with the opening parenthesis. A long conditional initialiser breaks before the ? and the : so the InstallDir test and the two results stand out. For the "without InstallDir the path is empty" comment to still read correctly, it must stay directly above that initialiser. One-line if statements that get too wide move their body to the next line without braces, which matches the surrounding code.

The risk is small but real. Include order can expose a header that only compiled because something was included before it. For example, if platform/winmsg/window_messages.h or panel/settings/schema_values.h depends on Qt or on another project header without including it, it now sees different headers earlier in the file and may stop compiling. A full build of every target, the tests included, is the check. Apart from that, no tokens change. The SPI_SETCURSORS call, the 255-character truncation of the system directory and the WM_SIDEKEY_STOP post all stay the same.

No new behavioural test is needed. The existing suites, among them AdvDetTest with its posted-message capture and restart flag check, should pass unchanged. They show the reformatting did not alter string literals such as the snprintf format, which wraps only at its argument list. A formatter check in CI would keep the files from drifting back.